In the current mesh form (1.100), the engine lets a level of detail or an edge list claim more indices, triangles or edges than its own chunk holds. It only refuses such a claim when it runs past the end of the whole file. OGRE would then read the following chunks as if they were indices or edges. The engine should instead refuse any count that overruns its own chunk, and it should also refuse edges that name triangles outside their list.

Today an oversized count is compared against the bytes of the whole file. That is why the hostile meshes "eTri" and "lCnt" are refused with messages citing "more than the 912 bytes of the file". A count that stays inside the file but goes past its chunk is not caught at all. OGRE reads such a record on by its counts and takes the poses or bounds after it for edges or indices. I want the bound to be the rest of the enclosing chunk, since in 1.100 chunk lengths can be trusted. Edge groups' triangle ranges, and the triangles each edge names, also need checking against the list's triangle count.

The two hostile-mesh expectations change wording to "more than the 308 bytes left of its chunk" and "more than the 34 bytes left of its chunk". The note on what is refused should record the new rule. New reading cases should pin down several things. An edge group that claims 2 extra edges is refused at 250 bytes left. An edge naming triangle 99 of 4 is refused. A level claiming 4 extra indices is refused at 24 bytes left. Fuzzing seeds for these forms belong with the refused sets.